The spectrum filter class still names its data members with a leading capital F (FSpectra, FOptions, FBounds). Those names read like methods or types and collide visually with the class's own accessors. Other classes touched in the same pass, such as the application context and the nuclide chooser, are moving to one consistent naming style for members. This filter should match them. Nothing about how filtering behaves should change.

The filter keeps three members: a reference to the spectra files, the set of chosen criteria, and an array of min/max bounds per criterion. Today they are named with an F prefix. That makes `FSpectra` sit right next to the accessor `Spectra()`, and `FOptions` next to `Options()`, differing only by one letter. The application context and the nuclide chooser are being moved to an `m_` prefix in the same sweep, so I give this class the same treatment: `m_spectra`, `m_options`, `m_bounds`. A different scheme, such as a trailing underscore, would only leave the codebase with two conventions again.

This is a pure rename. The inline accessors `Spectra`, `Options`, `Min`, `Max` and `Active` keep their public names and behaviour, and the constructor still binds the reference from its argument. The members are private, so every use outside the header is probably in the class's source file. There the rename reaches `SetOptions`, `SetMin`, `SetMax`, `BoundChanged`, `Assign`, `LineCriteria`, `LinesPass` and `Apply`. `Assign` reads `source.m_options` and `source.m_bounds` from another instance, which is fine within the class. I still need to grep for any friend or test that touches the old names. No new test is needed. The existing filter tests should pass unchanged, and a clean build is the real check that nothing still refers to the F-prefixed names.